When the operator presses the stop key, the roll lands and the winners should be revealed when the landing's own timer runs out. On a large screen, and above all for the grand prize with five winners, the reveal comes noticeably late and the stage visibly freezes while it is built. We need a repeatable measurement of this moment, at 1080p and 4K, for an ordinary batch of cards, a grand prize with one winner and one with five, using a realistic HR list. It should report the GUI thread's processor time, how late the reveal appears, and the longest frozen frame, so that work to smooth the reveal can be checked.

The benchmark file already times parts of the stage, for example the grand prize's CPU cost, each with a single iteration and real time. None of them covers the path from the stop key to the reveal actually painted. That path is where the stage feels bad. The landing waits on TMLanding, and when it fires the reveal is built on the spot: the cards are laid out, photos are loaded, and the grand screen's type and background are drawn. All of this runs on the GUI thread in one go. On a 4K screen or with the grand prize's five cards, the reveal arrives late and the roll freezes in the meantime. I am moving that work into the landing, a step at a time between the roll's frames, through PrepareReveal and CardsOf. I need a number that shows whether this helps and where the remaining cost lies.

I plan to report three counters, because one figure would hide the problem. cpu_ms is the GUI thread's processor time from the stop key until the reveal is repainted, read with ThreadCpuSeconds. reveal_late_ms is the wall time from the key, minus TMLanding->interval(), so it reads as lateness against the design rather than as a raw duration. longest_held_ms measures the freeze itself. A 5 ms QTimer probe records its worst lateness beyond its interval. Spreading the work over steps can leave total CPU unchanged while it removes the frozen frame, and only the probe shows that difference. After the reveal I wait another 30 ms so the probe fires once more and the reveal's own hold on the loop is counted. I also call repaint() before reading the clocks, so "revealed" means painted and not merely shown.

The cases run over two axes. Width is 1920 or 3840, and the height is always 16:9. The second argument is 0 for three cards of an early item (a third prize of three ahead of a single grand prize), and 1 or 5 for a task whose only item is the grand prize with that many winners and a prize line. The reveal check depends on the case: PGrand is visible for the grand prize, CardsNow for cards. The candidate list has 2,000 five-column lines with long departments and branches, the same shape the look tests use. That way layout and text measuring cost what they cost on a real event.

Several edge cases need care. Draw results persist, so each case builds a task with a fresh id from a static counter; otherwise a second run would find the item already drawn. SetUpDraw failing, or no reveal within 10 seconds, is reported with SkipWithError and never turned into a number. I stop Celebration after each iteration so fireworks do not run on into the next one and add load. The roll gets about 200 ms of running before the stop key, so the landing starts from a real rolling state.

I considered measuring inside the widget code with timestamps. I prefer driving the real form through its key handler, because that includes timer scheduling and painting, which is where the lateness shows. Three iterations with real time are enough. The counters are overwritten each iteration, so they hold the last run, when caches are warm. I will say that in the comment.

The benchmark asserts nothing. Correctness of the prepared reveal belongs to the look tests in the other file: blocks centred in their panel, and the grand prize's five cards larger than a batch. The comment above the benchmark should record the before and after figures and the load they were taken under, since the machine is shared. It should also say that the grand screen's background is the longest step left.